The map view fixture's frame counting no longer matches the API trace. Frames now appear in the log as "\tVX_Render" without the trailing " 1", so framesDuring and the settle loop count zero frames and the rendering tests misbehave. Both should count frames again.

The fixture counts frames by searching the new API trace lines for the exact substring "\tVX_Render 1\n". It does this in framesDuring and in the settle loop, which pumps the main loop in 20 ms steps and adds up frames until things go quiet or kSettleLimit runs out. The trace now writes the render call as "\tVX_Render\n", probably because VX_Render lost its argument or the logger stopped printing it, which other files likely change. With the old pattern no frame is ever counted, so framesDuring returns 0 and the settle loop never sees frames > 0.

I'm matching the new literal in both places. The tab at the start and the newline at the end stay, so a longer call name that begins with "VX_Render" still won't match. I could match only the prefix, but that risks counting other calls. The emitter should still be checked to confirm it writes exactly this form. A test should check that a frame that is known to render counts as exactly one in framesDuring.